Several Qt test files each carry their own small copies of file-handling helpers: writing a file, reading its bytes, and setting up a fake opener. The copies drift apart and bloat the tests. The tests should share one set of helpers, so each test reads as intent rather than plumbing.

In the instance test, the stale-socket cleanup case creates a bystander file, notes.txt under the runtime quillora directory, which must survive the cleanup. It does this with a local QFile that it opens for writing inside a QVERIFY and then closes. The store test defines its own ReadAll and WriteFile helpers in an anonymous namespace. Other tests also open files by hand, or build an xdg-open stub inline. The shared TestSupport.h header already provides WriteFile to the file-info test. I want every test to include it and use its WriteFile and FileBytes in place of private copies.

Here that means including TestSupport.h and replacing the three QFile lines with a single QVERIFY(WriteFile(other, "")). I should confirm that WriteFile accepts an empty literal: in the store test it took a QByteArray, so "" likely converts to an empty array. I also need to check that it creates the file even when nothing is written. The store test's version returns open() && write() == size(), which should pass for zero bytes, but I'll confirm that the shared helper behaves the same way. The test itself stays as it is: the stale socket is removed, while other still exists.